When archives are tested with `t`, selected entries whose data is only decoded and checked get "-" as their output path. The run planner treats that as a real file, so separate runs covering the same byte ranges get joined as if they wrote overlapping data. That loses parallelism for nothing. Tested runs should stay separate.

Right now `ExtractionParent::extract` sets `out_path` to a literal "-" for every selected entry when `testing_` is on. `RunPlan::add` returns early only for an empty path or non-positive `data_size`, so "-" falls through to the span bookkeeping. There two entries that write the same range of the same file get their runs joined, so the later one is written after the earlier. Every tested entry has the same path "-", so any tested entries whose `range_start`/`data_size` overlap look like one file written twice, and their runs merge. Nothing is written in `t`, so that ordering is pointless.

I'll give the sentinel a name in the header, `kTestedOnly`, and document it on `add` next to the empty-path case. The parent will assign it instead of the bare literal. `add` will then skip span tracking for it too. The entry still counts as selected, because the selected flag comes from `!out_path.empty()`. A test should give two tested entries with identical ranges and one unselected entry, and expect two separate single-entry runs.